Everything in the program sits in one flat tolvane namespace, apart from a platform grab-bag. The main window, the folder picker, the about box, the listing logic, the controls and the system helpers are all mixed together in it. That makes it hard to tell which part of the program a name belongs to, and it lets names from unrelated parts collide. The goal is for each part to live in its own nested namespace under tolvane. The accessibility tests for the main window should sit in and refer to those parts by their new homes, with no change in behaviour.

Today the main window's accessibility test opens namespace tolvane and reaches everything unqualified. Form2 and frmAbout come back from driver.form.picker() and aboutBox(). productName, versionLine, editionTexts and Edition::English supply the about box's expected label texts. The document view is qualified, as platform::DocumentView. All of that works only because every piece shares one namespace, with a catch-all platform for the rest.

I'm splitting things by part: tolvane::mainwindow for Form1 and the command line, tolvane::about for the about box and the edition texts, tolvane::picker for Form2, tolvane::listing for the listing types, tolvane::controls for the widgets and twips helpers, and tolvane::system for the closed-stream guard. I could keep the tests in plain tolvane and qualify everything with mainwindow::. But these tests belong to the main window, so I move them into tolvane::mainwindow, matching the code they drive, and qualify only what comes from elsewhere: picker::Form2, about::frmAbout, about::productName and friends, and view::DocumentView. The view looks like it is getting its own namespace separate from controls, and I still need to confirm that the driver's documentView() returns it from there.

Other things follow from this. Form1's header and source use about::Edition, listing::ListingRequest, listing::ListingOutcome and listing::ListingLayout, and controls:: for the widgets. main names about::Edition, system::occupyClosedStandardStreams and mainwindow::parseCommandLine. The test helpers still need a look: test::FixtureDir resolves from tolvane::mainwindow as tolvane::test, so that is fine if it lives there. The tests should pin down the same things as before, namely window and dialog roles, the picker's "Select directory" name, the about labels matching the about texts for the English edition, and the events raised on the document view, so that the rename cannot quietly change any behaviour.